When the ubo emulator loads a scenario, the parser checks the whole document in the same way, including sections that belong to other emulator families. A duplicate key or very deep nesting in another family's section can make ubo refuse a file that other tools accept. The ubo emulator should check only its own part of the scenario and keep the other sections exactly as they were written.

In this file, `Core::load`, `Core::persist` (the reload check) and `loadScenarioText` all call `emucommon::parseScenario<Json>(text)` with nothing to say which emulator is reading. That means no section is ours and every section is checked the same way. The shared parser can now take a family, through the scenario_json header. With it, the parser can refuse nesting deeper than its limit while it is still reading our own section, so a huge nested value never gets built as a document. Sections owned by other families are kept as raw text and written back byte for byte. For ubo the family is `Family::Ubo`. vk passes `Family::Vk` at its own call sites in the same way.

My part here is small: include the header and pass `Family::Ubo` in all three places. I must not miss one. If the persist check parsed without the family, it could reject text that load itself accepts. `loadScenarioText` already wraps `Json::exception` in a ScenarioError. Whether the nesting problem, which comes as an `emucommon::ScenarioError`, also needs a catch there as vk has, still needs a look. Tests should pin the error path "ubo.x[0]…: nested deeper than 32 levels", confirm that deep nesting under another family's key is accepted, and confirm that such sections survive a write-back unchanged.